Today the server parses every request body as a URL-encoded form before it routes the request and before it checks the method. A POST of 1 MiB of "=&" to a static file costs about 300 MiB of memory before it is answered 405 Method Not Allowed. A form sent to a command also has no limit on how many fields it may carry. The form should only be read when a command could answer the request. A form with too many fields should get 413 Content Too Large, and a malformed one should get 400 Bad Request.

Right now KoXHeader::SplitTarget copies the query into the header for GET and HEAD and calls AddQueryBlocks right away. The body of every request is also parsed into blocks before the router decides anything. A static file that refuses POST still pays for half a million tiny blocks. That happens before the 405 is even known, and nothing caps the count.

I'll make form reading lazy. SplitTarget will only record the query string, and its fields will be read when something asks for the form. The router is where it becomes known whether a command might answer, through the services' hasCommands. Only there should the form be parsed, and it should stop at KoMessageLimits::kMaxFormFields. A cheaper per-pair cost would still scale with the attacker's input. Putting a cap on static routes alone would still do pointless work, so skipping the parse where nothing reads it is the right fix. When the bound is passed the router answers 413 before any handler is consulted. A percent escape that cannot be decoded, such as "%+2", should become a 400 instead of being silently accepted. Request::Field and the command dispatch on velkoid probably have to trigger the parse, or read already-parsed blocks. I still need to check every caller of the blocks or fieldsByName for one that assumed they were filled eagerly.

There are edge cases. The velkoid field names the handler. If no handler has that name, the request falls through to the file and gets 405, but the fields stay parsed. A refused form must leave blocks empty so nothing partial leaks to a handler. GET queries now go through the same lazy path.

For router tests, a POST of 2^19 "=&" pairs to a static page gets 405 with blocks and fieldsByName empty. With commands on, more fields than the bound get 413 with no blocks. A sound form with an unknown handler name gets 405 and still shows its two fields. End to end over loopback: the same 405 for the large body, an echo command returning "hi there", 413 for 1000 extra fields, and 400 for the bad escape.